The TCP server's dispatcher handles client traffic too slowly and holds up everything else while it works. Each pass reads at most one chunk or writes one queued packet per client, and it does that socket I/O while holding the server lock. Busy queues make it poll on short time-outs. A new connection is not watched until the current wait ends. A client whose context a worker holds is not read at all, so its cancellations cannot arrive. Clients should be served promptly and fairly, and the server's memory for unread input should stay bounded.

Today `ServeClients` builds read and write sets under `fLock` and calls `CL_Socket::Select`, which drops the lock while it waits. `ClientPass` then walks the clients. If `TryLockContext` fails, the client is only checked with `PeerClosed`. Otherwise `ServeClientSocket` either writes one queued packet, with `fTimeOut`, or reads one chunk through `ReadFromClient`. All of that runs under the server lock. The wait step goes down to 10 ms while a chunk is partial and to 1 ms while queues are non-empty. That turns waiting into spinning, and a single large transfer crawls. The only limit on reading is `kMaxQueuedBytes`, 64 MiB per client. Nothing bounds the total.

My plan is to replace select with `CL_Safe_Poll` over a vector of pollfds. Slot 0 is a wake-up descriptor, `fWakeFD`, which I drain with an 8-byte `read`. With it, `AdmitConnection` can call `WakeDispatcher` so a new socket is watched from the next pass. I could keep `Select` with the lock parameter, but it offers no way to interrupt the wait, and the set lookups cost more than a slot index stored in the client. The wait is computed from when the ping and load work is next due. It drops to `kBusyWaitStep` only while a cancellation waits for a busy context.

The real work happens in two phases. In the first, with the lock released, `Transfer` writes what is queued and then reads up to `kReadsPerPass` reads of `kReadSize` each, under a per-client `ClientLock`. In the second, back under the lock, `AttendClient` retries any pending cancels, kills the client on a write error, hands out work if the client was backlogged, and takes apart the chunks it received. The hard part is lifetime. While the server lock is released, a worker could kill and delete a client. So I set `fHeld` on each ready client, and after the wait I look clients up from `fClientList` rather than from the poll entries. `fWatchPass` and `fWatchSlot` let me tell this pass's entry from a stale one. A client admitted meanwhile just waits for the next pass. Workers given work during the pass are collected in `fWakes` and woken after the lock is released, so they never wake only to block on it.

Reading must stay bounded across the whole server, not just per client. `MayRead` refuses a client that has too many pending cancels, too many queued bytes, or is backlogged. It also refuses when the global input, plus what this pass has read so far, is over `GetInputBudget`, with one exception. That exception is `OldestGatherer`: when no worker can take a queued request, the oldest half-gathered request keeps going. Without it, the input budget could fill up with partial requests that never become work, and nothing would progress.

Some edge cases need care. A read failure kills the client only after the chunks that arrived before it have been taken, so a peer that closes right after its last request still gets its reply. A descriptor closed after an error may show up as negative; poll skips it, and the next I/O reports the failure. `CL_TIMEOUT` from a read just means there was no data. The partial-chunk deadline moves out of the read path and into periodic work.

Other parts have to change to match. The records gain `ReadyClient` and the new `DispatcherState` fields, and `ChunkRead` plus `kPartialWaitStep` go away. The intake gathers whole requests before queueing them, through `TakeChunks`. Periodic work gains `KillOverdueClients` and `HandOutWork`, and `SweepClosedClients` takes the client lock. Tests should cover these cases: a new connection is served without waiting for a time-out; an ABORT arrives while a worker is serving the same client; a client that closes after sending still gets its reply; many slow senders over the budget do not deadlock; and a client killed during unlocked I/O causes no use-after-free.